Several modules each describe a file dialog with their own struct. There is MapSaveDialog for the mapping run's Save, FileDialogRecipe for the sample program's commands, and FileDialogSpec for the settings dialog. Each caller then copies fields across, field by field, before asking the dialog service. I want one shared description of a file dialog request, including whether it opens or saves, so that callers can hand it over directly.

Today mapSaveDialog returns a MapSaveDialog carrying the filter, a filterIndex of 2, initDir and fileName. FrmQto::Mapping then unpacks those fields into a brace-built request for fileDialog.saveAs. QtCommandHost does the same with FileDialogRecipe and picks saveAs or open from its save flag. Four near-identical structs exist, and every copy between them is a chance to drop or reorder a field. I plan to move FileDialogRequest into its own platform core header and give it a save flag. FileDialogService then gets an ask method that routes to saveAs or open, and this header returns that type. I am not adding yet another converter, because the open/save choice belongs with the request itself.

Since the type's defaults no longer carry the CSV filter or the index 2, mapSaveDialog now has to set them explicitly, along with save = true. The fileName rule stays as it is: keep everything except the last three characters and append "csv", or use just "csv" when the name has three characters or fewer. FrmQto::Mapping then calls ask(mapSaveDialog(d)). The recipe tests and the CommandHost interface switch over to the new type, and settingsDialog moves to it as well; how its implementation maps startFolder onto initDir still needs a look. A test should pin the complete request down: filter, index 2, initDir taken from Default_Path, the derived name, and the save flag set.